The desktop window's zoom is hard to work with. The status bar only shows a read-only "Zoom N%" label. Zoom In and Zoom Out multiply by a fixed factor, so they land on odd percentages. There is no way to type or pick a zoom level. There are no scroll bars for panning a zoomed picture. On narrow windows the toolbar does not fit.

What is wanted:
- an editable zoom box in the status bar that shows the zoom in percent of actual pixels and accepts a new value
- zoom steps that land on round percentages
- optional scroll bars, with the choice remembered between sessions
- a toolbar that fits the window

Right now CanvasArea is a small class defined inside this file. It holds three public raw pointers (plate, hint and busy), and its resizeEvent stretches the plate and the hint over its rect and centres the busy indicator. The status bar has three labels: photo, zoom and brush. updateStatus fills the zoom label with the plate's zoomFactor times devicePixelRatioF times 100, rounded, and clears it when there is no photo. Zoom In and Zoom Out call zoomBy with a fixed step, so the percentages they produce are whatever that step compounds to.

I want scroll bars along the canvas, so the central area has to know about the canvas::Plate: its zoom, the picture size and the limits. That is more than a layout helper should carry inline in the window file. I am moving CanvasArea into its own header and giving it the plate in its constructor, via model_->plate(). The three parts are handed over through a single setParts call instead of assigned fields. This way the area can lay out the scroll bars next to the plate without the window poking at its members. Keeping the public pointers and adding more of them would spread the area's invariants across DesktopWindow. The constructor only gets model_->plate(), while plate_, emptyHint_ and busy_ are created before setParts. I need to check that nothing in the area touches the parts before setParts has run, for example an early resize.

The zoom label becomes a zoom box, built by its own helper. In the status bar I add the photo label first, then build the zoom box, then add the brush label, so the order stays photo, zoom, brush. updateStatus stops writing zoom text and calls showZoom on every path, including the "No photo" one. showZoom therefore has to handle an empty document itself, probably by clearing or disabling the box, since the old code cleared the label there. The percent arithmetic (zoom factor to percent of actual pixels, and back) belongs with the view code and should use the same device-pixel-ratio conversion the label used. The header still declares zoomLabel_ after this, which needs a look.

restoreViewSettings goes into start() right after the window state and pen pressure are restored. That way the scroll bar choice is read from the same windowSettings, under its own key, before the schedule starts. Zoom In and Out move to a stepping helper. That helper relies on new Plate support: zoomTo about the clip's centre, the minimum and maximum zoom factors, and the fitted flag, so that a resize refits only while the user has not zoomed.

Edge cases I need to handle:
- Typing a value outside the limits must clamp to the minimum (the fit or the actual pixels, whichever is smaller) or to the kMaximumScale limit.
- Without a picture the maximum is 0, so the box should not offer any zoom then.
- Stepping should snap to the next round percentage rather than compound a factor, including when starting from a fit that is not round.
- Since the scroll bars sit beside the plate, turning them on or off changes the clip size, which must not refit a picture the user has zoomed.

The existing resize test should now read "100 %" from the zoomBox combo after Actual Pixels, and still check that repeated Zoom Out stops at the limit, centred. Tests should also cover:
- typing a percent into the box
- round steps in both directions
- the scroll bar setting surviving a restart

The prompts test probably needs its focus expectation changed, since clicking into the canvas may now take focus. It should compare against whatever holds focus after the press, and give the sketch list focus only where keys are tested.